The status command reports whether the collector runs and is healthy, and it shows event counts. It says nothing about delivery: how full each forwarder's buffer is, what was discarded, errors, or how the destination answered. Status should also read the collector's metrics endpoint that the main configuration names, and show per-forwarder delivery figures. When metrics are turned off, it should say so. When they cannot be read, it should give the reason. That way a stalled forwarder is visible without digging through logs.

Today ApiSource in the status command is default-constructed. It only wraps the collector API for health, components and version, and it has no notion of where the configuration lives. The report code is growing a delivery section, and the MetricsSource interface gains a delivery() that returns a Delivery. So ApiSource has to know which metrics address to ask. That address comes from the main file's metrics_address, so I pass paths.configDir into ApiSource when showStatus builds it. I read the setting through the loader's new metricsAddressSetting rather than a full load(). A full load checks every rule, and a broken forwarder file should not hide the delivery figures.

The setting has four cases. If the read fails, I wrap the error as "the metrics address is not known" and put it in d.metrics, leaving the address empty. If the setting equals product::MetricsOff, I set off and ask nothing. If it is empty, I fall back to product::DefaultMetricsAddress. Otherwise I use it as written. Then api_.delivery(address) fills in the figures. Tests should pin down all four outcomes: an unreadable config, off, unset meaning the default, and an explicit address. The fake source in the report tests already yields a default delivery, and the expected text includes its "no metrics yet" lines.